The benchmark suite times importing a single measurement file but has nothing for averaging several measurements. Averaging now reads and analyses multiple files, and vector averaging has to align them before it runs one analysis. Without a benchmark, a slowdown in that path would go unnoticed. I want a benchmark that averages a realistic set of seat measurements, the room impulse at eight small delays, with both the vector and the power method, reported per method. The vector average should have a stated target of 100 ms.

The benchmark file already has import benchmarks. For example, BM_ImportResponse16384Rows runs in milliseconds with process CPU time and real time, and ImpulseWav and TempFile supply fixture files. Nothing exercises AverageMeasurements, which takes a list of AverageInput (a path plus import options) and an AverageMethod. The dialog logic calls it with up to 16 files. Vector averaging aligns the inputs and does one analysis. Power averaging analyses each file, so the two methods probably have very different costs and both need timing.

I read the impulse WAV once with libsndfile and write eight 48 kHz 24-bit mono copies. Copy number seat is shifted by 7·seat samples, so the alignment step has real work to do. The shifted copies keep the original length, and the loop bound n + 7·seat < size stops the shift from writing past the end. The files are built in a function-local static, so the writing happens once, on the first call, which falls inside the timed loop. The default-constructed options in each input leave channel and rate to the files. I use one benchmark with Arg values cast from AverageMethod::Vector and AverageMethod::Power, labelled by AverageMethodName, rather than two copies of the same body. DoNotOptimize on the result's level data keeps the work from being optimised away. I keep the same unit and timing flags as the import benchmarks so the numbers compare directly.

I need the measurements/measurement_average.h include. The fixture does not check sf_open for failure, which is acceptable for a benchmark whose input files are under our control. The benchmark pins the cost of eight one-second inputs. The 100 ms vector target goes in a comment for now, not as an assertion.